A run that is killed partway leaves hidden files beside the dictionary, such as the cleanse copy, digests and backups, and nothing ever clears them. Whoever next takes the dictionary's lock should clear them away, and that needs every side-file name to come from one agreed source.

Today this file builds the cleanse copy's name in two places, removeCleanseCopy and cleanseDictionary, by calling hiddenSiblingPath with a literal ".cleanse" suffix. The lock code and the backup code build their own names the same way. The new cleanup on taking the lock needs the full list of names. If each caller keeps its own literal, the cleanup list and the real names can drift apart, and a leftover copy would then be missed. So I am sending both calls here through the shared sideFilePath with the Cleanse kind, rather than keeping the string here.

For Cleanse, that helper still returns hiddenSiblingPath with ".cleanse", so the path does not change. Copies already on disk are still found under it. The remote early return in removeCleanseCopy stays as it is. Tests should check two things. The cleanse path should match what it was before. A stray copy left by a stopped run should be removed once the lock is taken.